The SQLite image integrity check and the piecewise zip check each start their own helper threads by hand. In the integrity check, an exception on a helper thread ends the whole program instead of reaching the caller. Both checks should share one behaviour for helper threads.

Today IntegrityFindings starts its helpers as std::jthread, running Work on each, inside a try that swallows std::system_error, so helpers the system refuses just leave their jobs to the rest. It then runs Work itself and joins when the vector goes out of scope. Because a jthread has nowhere to send an exception, one thrown on a helper calls std::terminate. PiecewiseCheck has almost the same block but uses std::async and calls get() on each future, so its helpers' exceptions do reach the caller. I want one function that both call, declared in WorkerThreads.h beside StartOrDefer and built on the std::async form, because that is the form that passes exceptions back.

The loop runs from 1 up to min(Threads, Jobs.size()), exclusive, so that is min − 1 helpers. Threads can be zero or negative, and Jobs can be empty, so I must clamp at zero before converting to size_t. Otherwise the count wraps to a huge value. The piecewise caller already clamps Threads to at least 1, but its pieces − 1 still wraps if pieces can be 0; I should look at whether that can happen. Once the shared function is in, the thread, future and system_error includes in both callers can go. A test should pin down three things: an exception thrown on a helper comes back to the caller, a zero or negative thread count still runs Work once on the caller, and the findings are unchanged when helpers are refused.